Two things go wrong when a plan is exported. First, in the exported spreadsheet each page repeats only the sheet's title rows. The column headings of the periods ("Mês 1 … Ano I") sit just under those rows but are not repeated, so every page after the first shows figures with no headings. Second, a plan whose file name contains characters such as ":" or "?" offers export files under that same name, and other systems refuse it. The export should repeat the headings with the titles and offer a usable file name, and the export tests should hold both in place.

Today `ImpressaoExportada::confere` builds the expected print titles of each exported sheet straight from the model's `printTitleRows`. It prefixes each bound with "$" and appends " $A:$A". The openpyxl script then prints what the file carries and compares. That expectation encodes the current behaviour, where only the title rows repeat. The export is changing so the repeated run reaches down to the first table's column headings when nothing but empty or hidden rows lies between them. The test has to follow that change, or it will report the fix as a regression.

For the expectation I split `printTitleRows` on ":" and take the first entry of `printHeadingRows`. When that heading row is exactly the row after the last title row and is not hidden in the copy, I replace the last bound with it. The expected string then becomes "$first:$last $A:$A". This is narrower than the export's rule, which also skips empty or hidden rows in between. I am betting the models put their headings right under the titles. If some model has a gap, this expectation will disagree with the file, and I will need to look at that model rather than loosen the test blindly. I keep the comment honest that a sheet whose first table has no headings hides them.

Comparing strings alone could pass even if both sides agreed on the wrong rows. So I also check the content inside the Python script. For each worksheet I parse the print title range and walk the rows, skipping hidden or blank ones. A row counts as a heading if a cell after the first reads "Mês 1" or "Ano I". Headings inside the title range are counted. The first visible row past the range must not be a heading, because that would mean the run stopped short. At the end I require at least seven repeated headings across the workbook, so the check cannot pass vacuously on sheets that have none. A spreadsheet program repeats only one run of rows, so headings of lower tables are deliberately left alone.

The second gap is the export name. I add `NomeOferecidoServeDeNomeDeArquivo`. It creates the bakery plan through `padaria::CriaArquivo`, which is why `PlanoPadaria.h` joins the includes. It renames the file to "Salão: Corte & Cor?.plnx", opens it with `PlanoAbrirRecentFile`, fills it with `padaria::Preenche` and calls `PlanoExportar`, whose dialog the test script cancels. The single export request must offer "Salão- Corte & Cor-". That pins that ":" and "?" become "-", while the accented letter, spaces and "&" stay. The code that cleans the name is probably shared with the print dialog, whose own new test expects "/" to become "-". I still need to check where that cleaning lives.

While touching the includes I put `Workbook.h` and `ExportacaoPlano.h` into alphabetical order. Several long lines get reflowed to the project's formatter width: the `origem` ternary, the `grade` ternary, the GTEST_SKIP message, both `MontarImpressao` assertions and the `startsWith` check. None of these reflows changes behaviour.

The key things to pin down are the exact print title string per sheet for every model `confere` runs, and that headings never first appear just below the repeated run. The file name test should assert the exact offered name, not merely that no forbidden character remains, so that an over-eager cleaner that strips accents or "&" would also fail.